The scripted UI has two gaps. When a script fills a form whose button opens another form, the inner form takes every queued value it knows. So pressing the same button twice with different inputs does not work. The UI also has no way to start an external program, so tests cannot see what would be launched. Fix both, so that scripts can drive nested dialogs and check which programs would run.

Today ScriptedUi::RunForm walks m_fields and takes, in order, every pending value whose name the form knows. It erases each value only after SetFromText has run. If applying a value presses a button that opens another form, the inner RunForm consumes all later values it knows, including ones meant for a second press. I plan to keep a stack, m_open, of the forms being shown. The inner form stops at the first value it does not know but an enclosing form does. Each value comes off the queue before it is applied, and I use an index instead of an iterator, because the nested call changes the deque. Values that no open form knows are skipped, not consumed, as before. The stack is popped before the answers are read.

Separately, Ui gains a pure virtual StartProcess. QtUi uses a detached QProcess and passes the arguments as they are. ScriptedUi records "process" and keeps the program, arguments and folder. Other Ui implementations will probably need the override too. Tests should pin down a button pressed twice getting its two inputs in order, and that a recorded process keeps an argument with blanks as one.